Comparing index keys byte-wise is a hot spot when building or searching pages. The current comparison handles any tail shorter than eight bytes one byte at a time, and it is not inlined. The goal is a faster comparison that returns the same memcmp-style result for every key length.

Today compareBytes compares eight-byte big-endian words until fewer than eight bytes remain. It then loops byte by byte over the rest and returns -1, 0 or 1. Most keys here are equal or differ late, so for lengths that are not a multiple of eight the tail loop runs whenever the whole words are equal. The function is also an out-of-line call. I'll mark it inline. For n of eight or more, I'll finish with one last word read at n - 8 instead of the byte loop. That word overlaps bytes already found equal, so comparing it as a big-endian word still gives memcmp's order. For n under eight I'll just call memcmp, since no whole word fits.

The loop clamps each offset to n - 8 and stops after that last word. When n is an exact multiple of eight, the final word lands there exactly and nothing is read twice. A test should compare results with memcmp's sign for lengths 0 through about 17. It should include differences in the first byte, the overlapping tail and the very last byte, plus equal keys. The same word-at-a-time idea for trailing padding now sits in a shared unpaddedBytes helper used by both storedBytes and LeafWriter.